The day review window and its output code still use "protocol" and a generic "day document" naming for the test report. The lot side is moving to a shared "report" vocabulary with its own report actions. Align the day side so the PDF-save and print commands and the day report builder use report terminology consistently. Menu behaviour stays the same.

Today ReviewWindow::BuildMenus wires the "Save Protocol as PDF" and "Print Protocol" menu items through a `keeping` helper. The helper captures the shared ReviewedDay and the current DaySelection, builds a ReviewDocument through DayDocument, and calls ReviewOutput::SaveProtocol or PrintProtocol. Two renames need to reach this file. ReviewOutput's methods become SaveReport and PrintReport, and the builder moves to DayReportDocument, with its header renamed to match and its internals calling PrintDayReport. This is why I want the vocabulary fixed: PointsView drops its own ReviewOutput in favour of lot report actions, so "report" becomes the shared term. If one caller keeps "protocol", the names split.

I won't add wrapper aliases for the old names. That would keep two names for one action. A straight rename also lets the compiler catch every remaining caller. This file only needs the include, the builder call and the two member pointers updated. The user-facing menu strings stay as they are, including "Protocol". The Print shortcut and the Excel item stay the same too. Any other callers of DayDocument or SaveProtocol still need a look. A test should check that both menu actions still produce a document from the current day and selection, and that the workbook save still works.